In locales that write their own digits, such as ar_EG or fa_IR, several calculator lines come out wrong. While typing a number in scientific notation, the mantissa gets the wrong count of fraction digits. A general line with grouping separators keeps trailing zeros that it drops under Latin digits, as in "٫٧٠٠". Texts that are meant to be machine-readable, like the plain-format line and the date calculator's lines, carry the locale's digits, so reading them back fails. The display should stay native, but trailing zeros and fraction digits must follow the same rules as Latin locales. Machine-readable text must use Latin digits in every locale.

Much of the formatting logic here reads back the formatter's own output and assumes ASCII digits. In `typingText` the scientific branch formats the number with all significant digits and passes the string to `exponentOf`. That string carries the locale's digits, so the exponent is probably misread. As a result, `setFractionDigits` sizes the mantissa from a wrong `digitSetting(fraction) + exponent + 1`. In `generalText`, when `separator` is set and some fraction digits remain, a loop trims trailing zeros by checking `text.back() == '0'` and popping bytes. An Arabic-Indic zero is a multibyte character, so the loop never matches and "٫٧٠٠" keeps its zeros.

The formatter already exposes `latinDigits`, so I map the text to Latin digits before inspecting it. I leave the displayed text in the locale's own script and only translate what I parse. For `exponentOf` that is a direct wrap. For the zero trim, popping bytes off the Latin copy no longer serves any purpose. I only need a count of trailing '0's, bounded by `maximumFractionDigits()` as the old loop effectively was. I then lower the minimum and maximum fraction digits by that count in one step. This probably relies on `latinDigits` mapping each locale digit to exactly one ASCII digit, so the end of the string lines up. The minimum is decremented as before, and whether it can drop below zero is worth a look, as it was already.

`formatLine` gains a final step. When `plainFormat` is requested, the result of either `typingText` or `generalText` is passed through `latinDigits`. Non-plain output remains native. The readers also need matching work. `importCalculationText` should strip the direction marks U+200E, U+200F and U+061C and read locale digits as Latin. It should build the `NumberFormatter` outside the `!plainFormat` branch so that the digit mapping applies in both modes. The date calculator's line text, built from `formatLine`, should go through the same mapping, since the date texts it pairs with are English.

Tests should run under ar_EG. Typing a scientific number such as 9.6 should keep every typed mantissa digit. A separator-formatted value like 0.7 should show no trailing Arabic zeros. Plain-format output should contain only Latin digits. Importing a line with Arabic digits and direction marks should yield the right value. Latin locales should stay unchanged.